The status strip's rectangle is worked out from the layout, yet that code sits with the painting and setup code in the main dialog module, not with the other layout code. Because of this, the layout file has to include the main dialog header. The rectangle should be defined and declared with the rest of the layout so the layout code stands on its own.

Today SetStatusRect lives in the main dialog source next to SetUpDialog, and the main dialog header declares it beside PaintDialog. What it does is pure layout. It reads g_dialog.layout, takes a top of height minus 19, and scales a rect from textX to listWidth plus margin minus 130 with ScaledRect against g_dialog.canvas. That is the same kind of work PlaceTargetList and ScaledWindowSize already do in the layout file. So I am moving the function unchanged into the layout source, after PlaceTargetList, and moving its declaration and comment into the layout header.

Once that is done, the layout source probably no longer needs "dialog/main_dialog.h", so I am dropping that include. I still need to check that nothing else in the file relied on it. Every caller of SetStatusRect then has to include the layout header, and the main dialog source likely already does. A build is the main check. The status strip should also appear exactly where it did before, at several DPIs.